The station-ordering code of the program carries two ways of doing each step: the fast bookkeeping it actually uses, and a slow literal version kept only so the tests and benchmarks can check the fast one against it. Callers pick between them with method enums on `OrderStations` and `ReduceBand`, so test-only machinery sits in the shipped interface. I want the program to have a single way of ordering stations, with the literal versions kept only in the tests' support code. The tests must still show that the fast path makes exactly the literal moves and produces the same output.

Right now `OrderStations` takes an `OrderingMethod`, and `RenumberPass` branches on it. For `kFast` it calls `BuildNeighbourLists`; otherwise it calls `BuildNeighbourListsLiteral`. It then calls `ReduceBand` with `ReductionMethod::kStations` or `kLiteral`. In the ordering tests, `Order` defaults to `kFast`, and two of the reduction tests loop over both `ReductionMethod` values. So the literal reference lives in the library namespace and forms part of the production signatures, even though only tests and benchmarks ever choose it.

The fix is to move `BuildNeighbourListsLiteral`, the literal reduction and a literal whole pass into the tests' support library under a `reference` namespace. Production code then has no mention of them. The obvious alternative is to keep the enum and hide the literal branch behind a build flag, but that leaves a switch in the interface that means nothing in the program.

What I choose instead is to give `OrderStations` a pass function of type `NumberingPassFunction`. The production `NumberingPass` is the default, and the reference supplies `LiteralNumberingPass`. `RenumberPass` only needs what a pass returns, which is the neighbour count and, probably, the band and the new station order. So a function returning a `PassNumbering` keeps the report and temp-file handling in one place for both. `ReduceBand` loses its method argument and always does the station bookkeeping, and `ReduceBandLiteral` goes to the reference.

In this test file, `Order` takes a `NumberingPassFunction` defaulting to `NumberingPass`. The comparison test calls it with `NumberingPass` and then with `LiteralNumberingPass`. The two reduction loops iterate over a bool and call either `ReduceBand(lists)` or `ReduceBandLiteral(lists)`. The station-bookkeeping test calls the two directly on separately built lists, because each reduction may change the lists it gets. The chain test keeps building its lists with the literal builder in both iterations, and it still checks the entry layout `{5, 5, 4, 4, 2, 3, 1, 2}`. After the move, that builder comes from `reference`, so I need using-declarations for it, `ReduceBandLiteral` and `LiteralNumberingPass`, plus the new include.

Other code has to change with this. The benchmarks pass the enum today, so they either get a local enum of their own or switch on the function directly, and they need the reference header. `ApplyNumbering` sits next to `RenumberPass` and is worth tidying while I am there, since the reduce header's layouts and types may no longer be included there. The solver benchmark's per-row diagonal also looks like reference code, and it probably belongs in the same library; I still need to check who else uses it. The build rules for the support library and its dependency on the netadj sources also need a look.

The tests should pin down that nothing changes behaviourally. On the chain, both reductions must still reach band 3 in 4 moves, with `station_at` equal to `{0, 3, 5, 4, 2, 1}`. Over the seeded grids, the fast and literal whole-network runs must produce identical printed lines, identical `OUT.VEC` reports and identical station tables. The returned band must still equal the widest span of its numbering and never be worse than the starting band. Fast and literal reductions must agree on band and `station_at`, while the literal one may take more moves, which the second-sweep count keeps track of.